In walkPath, every point that opens a folder fd has to call detail::countFolderOpen() by hand just before it calls moveTo. There are three such calls: the first open of "/", stepping to "..", and restarting at "/" after an absolute link target. A new open site that forgets the call makes the folder-open count wrong. The wanted outcome is that every folder walkPath moves into is counted, with no separate step to remember.

Right now walkPath keeps the current folder in a UniqueFd and moves into new folders through the moveTo lambda. moveTo takes an fd that is already open, resets cur to it, and reads the folder's identity into curId. The count is kept apart from this. detail::countFolderOpen() is called on its own line before the root open at the start, before the ".." openat, and before the reopen of "/" when a link's target starts with '/'. Each place pairs the same two steps, count then move, and the pairing lives in the callers. Any further open site, or any later edit to these, can drop the count without anything noticing.

I'll move the counting into moveTo itself, so it counts each time a folder fd is handed to it. The three manual calls then go away. I'm keeping the order: the count still happens before cur.reset and before the validity check, so a failed open (fd -1) is counted just as it was before. I'm also rewording the lambda's comment to say it moves on from the folder just opened as fd. Other places in walkPath that move cur without going through moveTo, if there are any, still need a look. A test should walk a path with a ".." coming from a link and with an absolute link target, and check that the folder-open count is the same as before this change.